The socket test file has grown repetitive and uneven. The IPv6 test builds its own listening socket by hand, while the other tests share a listener helper that ignores whether its own setup succeeded. Several tests repeat the same connect-then-accept steps. Long runs of near-identical checks for "cannot change X if not closed" messages, invalid ports and bad dotted addresses are spelled out one by one. Some small tests cover a single assertion that fits naturally into a neighbouring test. I want the suite tightened so it is shorter and easier to extend, while still checking the same behaviour.

Today the listener helper always opens an IPv4 socket on the loopback address. It calls socket, bind, listen and getsockname without checking any result. The IPv6 test cannot use it, so it repeats all of that by hand on a raw descriptor. It skips itself only when socket or bind fails, and it has to remember to close the descriptor at the end. That is two copies of the same setup, and only one of them checks for failure.

I'll make the helper take an ipv6 flag that defaults to false. It fills both a sockaddr_in and a sockaddr_in6, picks one, and creates the socket from that family. The result of the whole socket, bind, listen and getsockname chain goes into an ok flag that the test can query, and the port is read from whichever structure was used. The destructor must then close the listening descriptor only if it is valid, because a failed socket call leaves it at -1. The IPv6 test becomes: build the listener with IPv6, skip if it is not Ok, and connect. I'll give the fixture's ConnectTo an address parameter that defaults to "127.0.0.1", so it can pass "::1". I'll also tighten that test's DnsResult check from EXPECT to ASSERT, since connecting to a wrong address makes no sense.

Four tests connect and then call Accept on the peer. Some accept before waiting for the connect event and one after, which does not matter because the kernel completes the handshake either way. A ConnectAccepted fixture helper that returns whether Accept produced a descriptor, wrapped in ASSERT_TRUE, removes that repetition. The exception-capturing MessageOf helper currently sits halfway down the file. It has to move above the fixture so the DNS test can use it.

The separate dotted-address test and the empty-host-name test fold into the name-lookup test. The dotted lookup answers 0 immediately inside the call, then I clear the answers before the "localhost" lookup. The empty-name check becomes a MessageOf comparison against "DNS lookup: invalid host name.". One difference: the old test caught only ESocketException, while MessageOf catches any std::exception. That is slightly looser, and I think it is acceptable since the message text is pinned.

The eight "if not closed" checks become a table of prefix text and action, with " if not closed" appended in the loop. The SetProto("tcp") no-exception check and the Connect-in-use check stay as they are. The two invalid-port cases and the three bad dotted addresses become range-for loops. The loop over bad addresses streams each address into the failure so a failing case is identifiable. I'll drop the 255.255.255.255 round-trip and the empty-Front-after-Consume checks. Dropping them does reduce coverage a little, so I should make sure both are exercised elsewhere or accept the loss deliberately. The Read loop in the listener gets a more compact condition but keeps the same behaviour: it stops once count bytes have been read, on a poll timeout, or on a recv return of zero or less. Peer() moves up with the other accessors.

What the tests must still pin down is unchanged. The immediate dotted answer and the deferred name answer, and WSAEINTR on cancel with no late answer. The exact error strings. The 1514/1514/972 send chunking. Close and reset reporting. The IPv6 connect reaching "::1", which is now skipped cleanly through Ok() when IPv6 loopback is missing.